Every large join reads the thread CPU clock twice around its search, even when no one uses the timing. A fixed search mode, or values that are not all finite and so keep the pruned search out, still pays for these reads on every full scan. Each read is a system call of about 0.35 us, as long as a full scan of a thousand pairs. The adaptive search should also not need to time every pruned join. The clocks should be read only where the adaptive switch will actually use the result.

Today the pruned path times a join whenever the search is Adaptive. The full path times any join with `large` set, whatever the search mode. In that case it reads `seconds(true)`, the thread CPU clock, before and after `select_full` and stores the cost per candidate in `full_seconds_per_q_`. That figure is only there to let the adaptive switch compare full scans against pruned ones. Under a fixed Search mode nothing compares them. When `all_finite_` is false the pruned search is never tried, so there is nothing to compare against. In both cases the two system calls per join are pure overhead.

For the full scan I gate the timing on `large && search_ == Search::Adaptive && all_finite_` and use that one flag both to read the start time and to store the result. A stale `full_seconds_per_q_` then stays put rather than being overwritten. For the pruned path I also require `switch_.timed_turn()`, so the switch times only some pruned joins instead of each one. I still need to check that `timed_turn` exists on the switch, or add it. Its sampling should leave enough fresh measurements that two slow joins in a row can still be seen. Whatever consumes the pruned timing must also accept that some turns carry none. That code needs a look to confirm an untimed turn is not read as a zero cost.

The comment on `seconds` claims every join reads the clock twice, with a 1.5 % cost figure. That is no longer true, so I trim it to say twice per timed join. Tests should pin down three things. The Full and fixed modes never record `full_seconds_per_q_`. Non-finite inputs skip the timing. Adaptive mode still switches after consecutive slow joins while timing only on turns it is given.